The input window's tests confirm that the flat buttons sit on plates of the background picture, but nothing confirms that the input controls (Re1, Re2, SE_Num, Edit1, ComboBox1) sit inside the picture's panels. A control can slip over a panel's border unnoticed at either size. Both layouts should be checked.

The test support already has ExpectPlateUnder. It samples the image's bitmap where a speed button sits, looks for a light face on a dark plate, and checks for label ink. There is no matching helper for ordinary input controls. I want one that takes the image and a control and maps the control's left and right edges into picture coordinates by subtracting the image's offset. It then samples just outside each edge, two pixels left and one pixel right, at the control's vertical middle. Both samples must be brighter than a threshold. I put that threshold above anything in the window's gradient, so only a panel's face passes.

The sample points can fall off the bitmap, so I assert them in bounds first: left at least 2 and right + 1 below the width. That way a bad offset gives a clear failure instead of reading garbage pixels. A SCOPED_TRACE with the control's name tells me which input failed.

The shown-picture test then loops over the five inputs at both sizes. A header declaration has to go with the helper.